On a machine that has been up for weeks, the millisecond clock reads 2^31 or more. The very first frame wait then treats the frame as early and stalls, possibly for weeks. A first frame that far past the previous reading should count as late and return at once.

FrameWait measures cadence from its previous return, with unsigned wrapping, and the wrapping test already covers a clock near INT32_MAX. On the first call there is no previous return. The starting point is probably zero. With a reading of 3000000000 ms, the elapsed time does not fit in a signed 32-bit value, so it reads as negative. The frame then looks far in the future and the wait sleeps instead of returning. The fix belongs in how FrameWait treats an elapsed time of 2^31 ms or more: that is a late frame. This keeps the no-catch-up rule, rather than special-casing the first call alone.

The test builds a HeadlessPlatform whose starting clock is 3000000000 cast to int32_t, with a fresh FrameWait. It calls WaitFrame with 17 and checks that the virtual clock has not moved. That shows no wait happened. The existing wrapping assertions must still hold.